The Changes tab lists every shot of the cut in a fixed order, with no sorting and no filtering. In a long cut, the few shots that need a new pull get lost among the unchanged ones. I want the shots needing a pull shown first, the rest kept in the cut's order, and any column sortable by a click on its heading, with a second click reversing the order. I also want a "Hide unchanged" checkbox, remembered between sessions.

Today the table view in the Changes tab is bound straight to ChangesModel, so the rows come out in whatever order session::ChangeState holds them, and every shot is shown. Nothing lets the user reorder the rows or drop any. I will not rework ChangesModel's row order and add a filter inside it. I'd rather put a QSortFilterProxyModel, ChangeRowsView, between the model and the view, and leave the model as the plain record of the comparison. For that the model needs to expose two things. One is a sort role, so frames compare as numbers, with an absent figure below every number, and the status compares by how much it asks of the user, a needed pull first. The other is a status role carrying session::ChangeStatus as an int, so the filter can recognise unchanged rows. I also name the two source columns as constants at indices 5 and 6, matching session::change_columns.

The first order is a lessThan that puts needed pulls on top and keeps the cut's order otherwise. An omitted shot goes where the earlier cut had it. use_first_order switches lessThan between that first order and the clicked column's sort role. The tab starts the view with sort(0). It also has to track the sorted column and direction itself, because the header flips its own indicator before it reports the click. The tab needs the checkbox, and its state has to be stored for the next start. A test should pin down the first order, hiding and showing unchanged rows again, ascending and descending sorting by shot, and sorting the record move numerically.